When the options dialog refuses a pasted photo or live-view folder, the warning logged says what was refused and why. It does not say which folder stays in use. Anyone reading the log then has to look it up elsewhere. The refusal line for a folder field should also name the folder still in effect.

Right now log_refused writes one warning per refused field: the key, the field's text and the reason. It knows nothing about the current setting. For photoPath and liveviewPath the refusal leaves the previous folder in place. The line is the natural spot to say which one, since a reader sees the rejection and then wonders where files will go. I could pass the in-use folder from every caller. But log_refused already has the key and can reach app_options(). Picking the folder there by comparing the key to "photoPath" or "liveviewPath" keeps the callers unchanged, and other fields keep the old message.

Edge cases: app_options() may return null, and then I fall back to the plain line. The folder's path may be empty, and then I print "none" rather than an empty string. The folder test should check that the refusal line is still logged once. It should also check that "; in use: " followed by the folder that stayed unchanged appears exactly once.